The document's path name is no longer a plain string. It is becoming a path-name type, the one that OnOpenDocument and OnSaveDocument already take, built with PathName::FromDesktop. The backup test still hands GetPathName() straight to fs::absolute as if it were a string, and it needs to keep building and checking the same owner path.

In the test where backups of another design with the same title stay, the check that a backup names its owner compares CKyraxDoc::BackupOwner against fs::absolute(doc->GetPathName()).string(). Once GetPathName() returns the path-name type and not a std::string, fs::absolute probably has nothing to build a path from, so the test stops compiling. The value also needs to be the desktop bytes the owner file records. BackupOwner hands back a plain string like "/elsewhere/t3/amp.PCB", and the bytes are what that is compared against.

The fix is to pass the raw form through Bytes(), which is what the other tests do wherever they hand the name to std::filesystem or compare it with a std::string. I could instead add an implicit conversion back to string. That would keep every call site as it is, but it would undo the point of the type, which is to make the encoding choice explicit at each use. The expected value stays the absolute form of the design's own path. What the test still needs to pin down is that an opened backup carries the exact path of the design it came from.